On the change day, a birth after the change minute takes the next sign, but the result for unexpected sign text (out of range, zero, negative or non-numeric) is not well defined. Every such case should yield a valid sign from "1" to "12", and the header should say so.

The header for adjustSign only says that 12 is followed by 1 and that otherwise the file's text comes back untouched. It says nothing about what "next sign" means for text like "13", "0", "-3" or something that does not start with a number. The implementation's current handling of those inputs still needs a look. Whatever it does, the contract does not promise a sign within 1..12. I want the rule stated plainly: take the leading number of the text, add one, and reduce it into 1..12. That way a corrupt record can never produce an impossible sign. wrapToRange already does this reduction with floor semantics, so it handles negatives correctly. I would reuse it with n = 12 rather than add a separate special case for 12.

wrapToRange divides by n, so I also note that n must be positive. Inside the implementation I need to check how text without a leading number is parsed. Probably it counts as 0, which gives "1". A test should cover these cases: "11" gives "12", "12" gives "1", "13" gives "2", "0" gives "1", a negative value wraps correctly, and non-numeric text still lands within "1" to "12". It should also confirm that births on other days, or at or before the change minute, keep the original text unchanged.